The limits that keep a model's reading bounded are scattered. Texture side and texel budget, largest file sizes, corner counts and accessor elements each sit in whatever header first needed them. Gather them in one place, so the whole set of budgets can be read and weighed together.

This texture-decoding header now defines three limits of its own: kLargestTextureSide at 16384, kTexelBudget at 4096 by 4096, and kLargestTextureFile at 256 MiB. Other headers do the same. The material reader holds kLargestMtlFile, the OBJ reader holds kLargestObjFile, and the glTF sources hold kLargestGltfFiles. The glTF text splitter holds kLargestGltfJson, the accessor reader holds kMostAccessorElements, and the mesh header holds kMostCorners and kMostModelCorners. The model's cost is tied to all of these together, the corners above all, so keeping them apart hides how they relate. I move every one into a single model/model_budgets.h and keep the names and values as they are, so callers need no change beyond the include. I also keep each comment with its constant.

This header includes model_budgets.h in place of its local definitions, and it keeps model_mesh.h, which it still needs for other things. The same swap is needed in each header listed above. Before building, I need to check which of those headers still include model_budgets.h directly and which now reach the constants only through model_mesh.h. Any .cpp file that named a constant through one of these headers probably still compiles, but that is worth confirming. Behaviour should not change, so the existing limit tests should pass unchanged.